When I create a new phonebook entry at an index where the phone answers the read with CME error 22 ("not found"), the entry should simply be written. No dialog or warning should appear. An empty slot is free and must not be treated as a failure.

In the neighbouring test, a new entry first reads its index from the phone, and it asks before overwriting an entry that already sits there. Some phones do not return an empty line for an unused index. They return +CME ERROR: 22 instead. The pre-write read probably treats that as a communication error, so the user gets a message, or the write is aborted. The fix belongs in the check that runs before the new entry is written. CME 22 on that read should count as "slot empty" and lead straight to the write. Other CME errors should probably still be reported as they are today.

A test should pin this down. After Lesen(1), the simulated handset answers AT+CPBR=5 with CmeError(22). Eintrag_Neu_Schreiben for index 5 must then return true, and u.Dialoge.Meldungen must stay empty. The phone's SM list must afterwards contain "5|0305|Neu".